Several source lines run past the project's column limit. This includes the test helpers that write the program folder and the fake backup, and a number of other sources and tests. Running the formatter over the tree would rewrite them, so any later edit near these lines picks up unrelated reflow noise, and a format check over the tree would not come out clean. The code should be brought in line with the formatter's output everywhere, with no change in behaviour. In particular, the test data written to the INI files and the backup must stay byte-for-byte the same.

In this test helper header, `writeProgramFolder` writes config.ini with a single `writeText` call that sits on one overlong line. It then writes Languages/Test.ini with a call whose long string-literal continuation lines are aligned under the opening parenthesis, which pushes them past the limit. `writeBackup` passes the AddressBook contents as a conditional expression that puts both `std::string_view` branches on one line. None of this is wrong in behaviour. It simply is not what the formatter produces, and the same overlong-line pattern recurs in other files: the ini and category-status sources, the item-kind header, the well-known hash constants, the count switch and several tests.

The fix is to adopt the formatter's layout rather than hand-wrap each line. Hand-wrapping would drift again the next time the formatter runs. For the config.ini call, the string moves to a continuation line aligned with the first argument. For the Test.ini call the arguments do not fit even when aligned, so the break comes straight after `writeText(` and every argument, including the path, sits at the continuation indent. The conditional breaks before the `:` so that the two branches line up. I apply the same treatment across the other files at once, so the tree is formatted consistently in one step and not piecemeal.

The main thing to guard is that nothing semantic moves. The Test.ini text is built by adjacent string-literal concatenation. Re-indenting those pieces must not split or merge a literal, and it must not drop a `\n`, because the INI section and key names (`[MainWnd]`, `[MessageBox]`, `okbtn` and so on) are what the window tests look up. The `"\x8f\x11 ciphertext, not a database"` literal has to keep its escape exactly, since it stands for the encrypted file's contents, and so does the `"SQLite format 3"` branch. In the other files, comments trailing enum values and hash constants have to stay attached to the same declarations.

No new test is needed. The existing tests that read these folders and backups should pass unchanged, which shows the data did not shift. Beyond that, the useful check is that running the formatter over the touched files leaves them as they are.